This source file, along with several others, has drifted from the formatting the project's formatter produces. Running the formatter over it rewrites many lines: short if/else bodies kept on one line, case labels joined on one line, a one-line lambda, and a name table wrapped at a different width. This churn clutters unrelated reviews and makes any formatting check fail. I want the file to match the formatter's output exactly so that formatting it again changes nothing. Behaviour must stay exactly the same: formatting, parsing and field stepping of dates and times.

Today the date and time helpers are written in a compact hand style. In FormatDateTime the 'd', 'M' and 'y' cases put `if (n <= 2) ...; else ...;` on one or two dense lines. ParseIso has a long `if (got >= 5)` followed by a comma-joined chain of three assignments on one line. ParseDateTime defines skipSpaces as a one-line lambda, puts the am/pm test as `if ... pm = true; else if ... ok = false;` on two lines, and keeps the digit-reading while loop and its body on one long line. Both ParseDateTime and StepDateField write `case 'h': case 'H':` on one line. The kMonths table wraps after "July".

None of this is wrong in behaviour. It just does not match what the formatter emits. The other files in the tree that change with this one show the same thing: short bodies get split, one-line braces get expanded, and tables and argument lists get rewrapped. Several of them are joined onto fewer lines, which suggests the formatter now allows a wider column. So the cause is the gap between the hand layout and the formatter's configured style, not anything in the logic.

I will run the formatter over the file rather than hand-edit selected spots. Hand-tuning would leave the file one format run away from churn again, and it would not catch every construct the formatter cares about. I am not changing the configuration to accept the old one-line style, because the rest of the tree is being brought to the same rules. Consistency across files is the point. The only manual decision is to accept the formatter's output as it stands.

The one place that needs care is ParseIso. The statement under `if (got >= 5)` is a single expression built with the comma operator, so splitting it across lines still leaves all three assignments (hour, minute and second) guarded by the condition. If a reader later turned the commas into semicolons without braces, the second and third assignments would escape the if. The formatter keeps it as one expression statement, so the meaning is preserved. I will check that carefully after the run. The stacked `case 'h':` and `case 'H':` labels still fall through to the same hour assignment in both switches. The dangling-else structure in the am/pm test is unchanged: `pm = true` is taken on 'P' or 'p', otherwise `ok = false` unless the character is 'A' or 'a'. The kDays line already fits, so it stays as it is. kMonths keeps its order; only its wrapping and column alignment change. The indices computed with `(t.wMonth + 11) % 12` still land on the same names.

Nothing else in this file needs to move. Other files get the same treatment in the same pass, and any shared mock header with SYSTEMTIME only changes in how its member list wraps. I should still check that no code generator or checked-in expected output depends on the exact text layout of these sources. That is probably not the case.

For verification, the existing tests for formatting, ISO and pattern parsing, two-digit years, am/pm handling and field stepping should pass without edits, since the logic is identical. The thing worth pinning down is idempotence: running the formatter again, or a check mode in CI, must report no changes for this file. A focused test that a "yyyy-MM-dd HH:mm" ISO string sets the hour and minute and zeroes the second would also guard the comma-expression spot against a careless later edit.